Settings are read and written by passing the section and key as two separate string literals at every call site, for example "Preview"/"Splitter" or "Window"/"Left". A misspelled section or key goes unnoticed and silently loses the value. Callers should instead be able to name each setting once, in one shared place, and use that name when reading and writing it.

The module class offers ReadString, ReadInteger, ReadBool and matching Write methods, and each takes a Section and an Ident. Callers keep their own section constants or write QStringLiteral pairs inline, so the same pair is spelled separately in the load and save paths. I am adding a shared header of named keys (SettingsKeys.h) and, in this class, an overload of each of the six methods that takes a TSettingsKey. Each overload only forwards Key.Section() and Key.Key() to the existing method.

I keep the string-based overloads, because some callers still need them. History lists load by a plain section name, and the tests read raw section/key pairs. Forwarding keeps reading and writing in one place, so defaults and the ini format stay as they are. The preview controller and the main window then switch over. A round-trip test should confirm that the values still land under the same sections and keys in the ini file, such as Window/Left.